When the update window grows to show the log, the wizard pages change size along with it, so the layout jumps. Also, when the window opens, no server in the list is highlighted, even though the address shown belongs to the first server. Both should look consistent.

Right now m_memo goes into the vertical layout with stretch factor 1, the same as m_notebook. The window is fixed at Width × ShortHeight and probably switches to LogHeight when the log appears. Because both widgets stretch, the extra height is split between them, and the pages resize every time the log shows or hides. Instead, I give the memo a fixed height of LogHeight − ShortHeight − layout->spacing() and add it with no stretch. The notebook then keeps its size and the log takes exactly the added height. This depends on the memo being hidden in the short state, which I need to confirm in showState. If the gap between the two heights were ever smaller than the spacing, the fixed height would come out negative, so the constants need a look.

For the list, I call m_servers->setCurrentRow(0) after filling it, so the highlight matches the address shown at first. An empty server list makes this a no-op. Setting the row does not fire itemClicked, so the wizard is not notified a second time. A test should check that the notebook's height is the same before and after the log appears, and that the first row is selected when the window opens.